In locales that use a comma as the decimal separator, Form11 still shows its Label6 reset value as "0.0" with an English point. The same thing happens to the ALP efficacy answer when a negative efficacy is clamped to zero. Other numbers follow the locale, so these zeros look out of place and may not read back correctly. They should appear in the user's locale like every other number.

Form11 writes the literal "0.0" into Label6 in two places: once when the panel is built in buildContent, and again when atualiza resets it inside the IgnoreErrors step. The ALP solver has the same pattern. When readCaption of the efficacy is below zero, it assigns the raw "0.0", and the next step parses that same caption back with readCaption. The hard-coded English decimal point is the cause. Under a comma locale, the caption disagrees with every other formatted value, and the parse that follows may not agree with it either. I will pass each literal through localeText, which the common/readings header presumably provides. That header then needs including in this file. I prefer this to rewriting the literal by hand, because the English form stays readable and the conversion rule lives in one place.

Tests must compare against locale-dependent text. So the test helpers gain a QStringList overload of shown and a shownData helper that converts a data-row column. Tests should pin down three things under a comma locale: that Label6 reads "0,0" after construction and after atualiza, and that a negative efficacy turns into the localized zero.